While a transfer runs, the settings controls in the main window must all be locked and must all come back when the run ends. Today that locking is not defined in one place, so a control can be missed or restored wrongly. We want one consistent rule for the run's lock and unlock. The Abort button stays usable throughout, and the POST/PUT file button returns only while its "as file name" box is ticked.

This file already has LockEdit and UnlockEdit, which set a single edit read-only in the button-face colour and back again. Nothing here defines which controls count as settings. Each caller that starts or ends a run probably toggles controls one by one, and with twelve edit boxes (the masked ones included) and several buttons, one can easily drift out of sync. So I'll add a single list of the edit controls and a single list of the buttons: Connect and the two Save As buttons. Both lists return fixed-size arrays of pointers into TFormModel, so the controller and any view can iterate the same set. On top of them, SetSettingsEnabled locks or unlocks every edit and enables or disables the buttons, the method radio group and the as-file-name checkbox.

There is one edge case. ButtonOpenPostPut must come back only when CheckBoxPostPutAsFileName is checked, so its state is enabled && Checked. ButtonAbort is deliberately left alone. The header needs <array> and declarations for these functions. Callers that toggle controls by hand should probably switch to SetSettingsEnabled, but that still needs a look. A test should check that the twelve edits are distinct, that a lock followed by an unlock restores everything with either checkbox state, that Abort stays enabled, and that the file button follows the tick.